When a folder on the way to an item is swapped for a symlink while the program waits for an answer to a question, the later calls still go by path and follow the swap to wherever the link points. Trees deeper than the system's path limit cannot be reached at all. Two folders that are really the same one, reached by another spelling, a symlink or a bind mount, or where one sits inside the other, are not recognised as such. Every operation should stay inside the tree that was opened and work at any depth. Folders should be compared by identity, not by their spelling.

Today every call that takes a path gets one built from text. `entryPath` joins `item.dir->path()`, a separator and the name, and passes the result through FWP. `openDir` opens a whole path string, and `appendToFile` does the same. So the kernel resolves each component again on every call. If a folder along that path has been renamed away and replaced by a symlink since we opened it, say while a question waits on stdin, the call follows the link out of the tree. A tree deeper than the path limit fails, because no single string can name its leaves.

The way out is to resolve names from descriptors we already hold. I'll add `openDirBeneath`, which takes a base `Dir` and a list of names. Where the kernel has openat2, it uses RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. A symlink then fails with ELOOP, and a step out of the base is refused. The names go in runs whose joined length stays within `kRunLimit` (4000), and each run starts from the descriptor the previous run gave, so depth is unbounded. EAGAIN (a rename raced the lookup) and EINTR are retried, giving up once `attempt` reaches 16. On ENOSYS I remember it in `kernelHasOpenat2`. From then on I walk with openat, O_DIRECTORY and O_NOFOLLOW, one name at a time. No parts means the base is opened afresh as ".". Names that are empty, "." or "..", or that hold '/' or NUL, are turned away with EINVAL before any call. `plannedError` is still consulted first, so fault injection keeps working.

For the calls that only take a path, such as the xattr family, `entryPath` will go through /proc/self/fd/<fd>/name. The kernel then starts from the folder's descriptor and does not walk the tree again from the top. This relies on /proc being mounted, which probably deserves a look on the platforms we support. Appending to a log gets a sibling, `appendAt`. It uses openat with O_NOFOLLOW and O_CREAT 0666 relative to a `Dir`, and runs the same open, write, close sequence as `appendToFile`.

For identity I don't want realpath-style string comparison, because spelling, symlinks and bind mounts all defeat it. A `FileId` of st_dev and st_ino answers "same folder" exactly. `idOf` gives it for a `Dir`. `selfAndAncestors` climbs ".." from the folder, opened with O_PATH so that a folder we may pass through but not list still counts. It collects ids nearest first, without duplicates. It stops when a folder is its own parent, when fstat fails, or after 100000 steps, so a broken file system cannot loop forever. A folder seen through a bind mount climbs the mount's parents, not its real ones. So with `through` given, and only when st_dev matches, I reopen the folder by file handle relative to that other folder's mount and climb a second time. That needs open_by_handle_at rights, which in practice means root. Otherwise it returns -1 and the second climb simply adds nothing.

The header needs the declarations and `<span>`. Callers that now build paths for opening folders, or that compare roots, will probably have to move to these functions; the rollback code holding TO's root `Dir` is one place to check. Error messages from the new path say "openat2" or "openat", but the caller's `path` still names the folder.

Tests should pin down three things end to end. First, a folder swapped for a symlink while a question is pending must not be followed. Second, two arguments that are the same folder, or nested by identity through a link, must be detected. Third, a tree deeper than the path limit must be processed. At unit level I'd check EINVAL for each bad name form, ELOOP on a symlinked part, ENOTDIR on a file, and that an empty parts list reopens the base.